When I open a folder that turns out to be a whole game, the window freezes until every file in it has been walked. I want large folders opened from the window to load without holding the window up. The result should be the same as today: the folder joins the scene's archive list at the same position, the document is marked modified, and an unopenable path still shows the error message.

Today COGLDoc::OpenFile handles archives and folders the same way. It calls m_scene->AddPak(path), which runs OpenArchive on the calling thread. It then compares PakCount before and after to decide whether the document gained an unsaved archive, and shows msg::kErrorOpeningFile when the position is negative. For a big game folder that walk happens on the UI thread. The shell wants to open the folder away from the window, on another thread, and then hand the finished Archive over. Putting a thread into the document is the wrong place for it. I would rather let the caller pass in an already-opened archive. So I am moving the existing bookkeeping into COGLDoc::AddArchive(path, opened), and OpenFile will call it with nullptr so its behaviour stays as it is. COGLScene gets an AddPak overload that takes ownership of `opened` when it is non-null. A path that is already listed still returns its existing position, which probably means an archive opened in advance is simply discarded.

The shell only takes the apart route for directories not yet in the scene. It also has to makeCurrent again afterwards, because the window may have drawn in the meantime. When the scene is null, the result is still -1 and an error. Tests should pin down three things: a folder opened this way lands at the same position as a direct open, m_modified is set only when the list actually grew, and reopening a listed path does not mark the document modified.